Loading a database into a pane reads the same file again and again. The folder tidying reads it, the load opens it only to check that it opens, hashes it before and after decoding, decodes it, reads its header separately, and the listing check reads it yet again. Besides the wasted work, these reads can see different versions of a file that another program changes meanwhile. The pane's records, header, damaged-record marks and stored fingerprint should all come from one and the same read of the file. When the tidying read is still current, the load should simply use it.

Today readIntoPane opens the file with OpenRegularFile only to report a file that cannot be opened, then drops that descriptor. Its loop takes a fingerprint by path, calls ReadDb with the path, takes a second fingerprint by path and compares the two. After that, ReadDbHeader reads the header from the path again. In loadPane, lockAndTidy has already run TidyFolder over the folder, which reads every database there. Then CheckListing(dbPath) reads the content once more. Each of these is a separate open-by-name. So the header or the damaged slots can describe a file other than the one the store was decoded from, and a large file is read five or six times on every load.

My plan is to open the file once and hold on to that descriptor. The fd-based TakeFingerprint hashes up to kMaxDbContentSize bytes and can hand back those same bytes as content. ReadDb gets an overload that decodes from content, so the store is built from exactly the bytes the fingerprint covers. The header is taken from the first six bytes with DecodeDbHeader, with the bytes of a short file zero-filled, as the reader reads them. The content goes back to loadPane for CheckListing, which now takes the bytes instead of a path. readIntoPane gets optional contentOut and readBefore parameters with null defaults, so its other callers keep working.

For the tidy step, ReadFolderParts can keep each database open and record it as a DbFileRead with its descriptor, fingerprint and content. lockAndTidy passes the reads out, probably through a reads member of TidyReport, which still needs checking on the TidyFolder side. readIntoPane takes an earlier read only if FileUnchanged holds for it. That means the descriptor still has the recorded size and modification time, and the path still names it. In that case the first attempt skips re-hashing entirely. Otherwise it opens the file itself. I prefer this over a second fingerprint by path: a path-based hash after decoding can still disagree with the bytes that were decoded, whereas this way the stored fingerprint is over the decoded bytes by construction.

The retry loop has to keep its meaning. On every attempt after the first, if the file has changed, I reopen by name in case another file has taken its place. If that reopen fails, the old descriptor is kept. Then I fingerprint and read again. After decoding, steadiness is judged with FileUnchanged on the held descriptor. A file that never holds still after three attempts is still loaded, but with an empty FileFingerprint, as before, so nothing is written over it. A read failure still leaves the store untouched and the pane on its previous database.

Other things must follow along. CheckListing's other callers, such as the CLI check that the comment mentions, probably need to read the content themselves now. The DbCheck header gains includes for FileFingerprint, UniqueFd and memory, and the session header includes DbCheck for DbFileRead. Whether ReadDbHeader still has other users needs a look.

Tests should pin down several cases. The pane's header, records, damaged slots and stored fingerprint must all agree for one file. A file that is modified between the tidy and the load must be read fresh, not taken from the tidy. A file replaced by rename while it is being read must end up loaded from the new file. A file shorter than six bytes must yield a zeroed header rather than an out-of-bounds read. And CheckListing given content must report the same problems as before for damaged listings.